The windows name their reload and cleanup hooks FormActivate and FormClose. Those names say when the hooks run, not what they do. The hooks should carry names that describe their work: reloading a window's lists from the data files and releasing its records. All windows and the tests that drive them need to agree on the new names.

Every browser and search window overrides a virtual FormActivate that refreshes its contents. SymptomBrowser's version clears the search key and EdCerca, checks DatabaseSound, and then fills the list. One window also overrides FormClose. The tests call FormActivate directly to load a window before clicking lines. The symptom browser test, for example, calls it to check that the "1/2" page counter appears and that SearchKey starts empty when the window is opened again. The name ties the behaviour to an activation event, but the tests really just want an explicit reload. I'm renaming the base virtual to Refresh, and FormClose to ReleaseRecords, instead of adding aliases, so that there is one clear entry point.

Because these are overrides, every subclass declaration and definition, the fuzz harness, and all the test call sites have to move together, or the build breaks. The window behaviour itself does not change. The existing assertions in these tests, such as the page text, the red background, the hit count of 7 and the empty key, should keep passing without edits.